Several source files, including the archive loader, no longer match the project's formatting style. Some lines run past the column limit, switch cases put their return on the same line as the label, include lists are out of alphabetical order, and trailing comments do not line up. The result is that a formatter run or a format check in review flags these files, and real changes get mixed with whitespace churn. The goal is for these files to match the configured style exactly, with no change in behaviour, so that later changes show only meaningful edits.

In this file, `ArchiveErrorKindName` maps each `ArchiveErrorKind` to a phrase such as "end of file" or "reference to an owned object", with each case and its return on one line. `CLoadArchive::ReadObject` has a few single-line `if (...) Fail(...)` statements that probably run past the column limit the formatter enforces: the bad-index check on `m_map.size()` and the `m_create` check whose message is built from `cls->m_name`. Other statements in the same function are short enough to stay on one line. The style is probably driven by a formatter configuration, so the simplest fix is to let it decide the layout rather than hand-edit toward some other convention.

My plan is to run the formatter over this file and the related ones and keep its output unchanged. In this file that means each case label gets its return on its own indented line, and the two long guarded calls break after the condition so the `Fail` call moves to the next line. I am not adding braces or restructuring the switch. Every message string, each comparison such as `index >= m_map.size()`, and the fallback "unknown" return stay exactly as they are. The other files in the project need the same pass: long signatures and initializer lists get wrapped, include lists get sorted, and trailing comments get aligned.

The risk is low because the edits only touch whitespace, line breaks and include order. One edge case is a header reorder that changes include order. Swapping `station_host.h` with `station_hooks.h` and `span` with `string` should be harmless, but it is worth confirming that neither header depends on the other being included first. No new test is needed. The existing archive error tests, which check the error kind for bad indexes, owned references and bad classes, should pass unchanged. A clean formatter check afterwards confirms the files are stable.